When an FTP server accepts an upload and then stops answering between commands, for example at the rename after the file is stored, the client just waits. Each silent command takes libcurl's default of about two minutes, and closing the connection can add another wait for the reply to QUIT. A hung host therefore holds an upload for minutes instead of failing quickly. Silence between commands should be treated like a stalled transfer: the operation should fail within the configured stall time-out, be reported as the server being down, and not wait again on close.

The Command setup gives each handle a connect time-out and a low-speed limit of 1 byte per second over stallTimeout. That limit only watches data transfers. Between commands there is nothing flowing, such as after STOR while the client waits for the RNTO reply, so the low-speed check never fires. libcurl then falls back to its own server-response time-out, which is about two minutes per command. On failure, curl_easy_cleanup or handle reuse may also send QUIT and wait for the reply, which can add another long wait on a host that is already silent.

The direct fix is to set CURLOPT_SERVER_RESPONSE_TIMEOUT to stallTimeout, so a missing reply to a command counts as a stall of the same length. That alone still leaves the QUIT on close. I could set CURLOPT_FORBID_REUSE or tweak the cleanup path, but libcurl still tries a polite QUIT when it closes an FTP connection. The cleaner cut is this: when curl_easy_perform returns CURLE_OPERATION_TIMEDOUT, fetch CURLINFO_ACTIVESOCKET and shutdown() it in both directions. The QUIT then fails at once rather than waiting. I limit this to the time-out code because other failures, such as refusals or bad logins, come from a server that still talks, and saying goodbye to it is fine. The socket may already be gone, so I check both the getinfo result and CURL_SOCKET_BAD. The call needs <sys/socket.h>.

The cut has to run in every place that calls curl_easy_perform: the list, get, delete and upload paths. It goes after a failed perform and before any early return for the failure. In the list path there is no early success return, so it runs right after perform and returns at once on anything but a time-out. meansServerDown probably already maps the time-out code to serverDown, but that still needs a look.

The test should pin the case down end to end. It runs a pyftpdlib server on a free port whose ftp_RNTO sleeps and blocks its one thread, and waits until the port answers. It then uploads with CurlFtpClient{2, 2} using a remote name and a rename target. The upload must fail, must be flagged serverDown, and must finish in under twice the 2-second stall time-out. That bound catches both the two-minute default and a second wait on QUIT. The server process is killed afterwards.